While a recording runs the main window is minimised, so pressing F6 to take a snapshot of the lesson no longer reaches it. Users need a snapshot key that works from any program during a recording, namely Ctrl+F6. It should be held only while recording and freed afterwards.

Today StartRecording starts the screen recorder, notes the start time and sets engine.capturing. The window is minimised by then, so F6 handled in the window cannot fire RequestSnapshot. The fix is a system-wide hotkey: the dialog gets a SnapshotHotKey member that claims Ctrl+F6 on hwnd_ once capturing is set. A WM_HOTKEY handler calls RequestSnapshot when the id matches kId. I only hold the key during a recording rather than for the dialog's whole lifetime. That way Ctrl+F6 is left free for other programs the rest of the time. If another program already holds Ctrl+F6, the claim simply fails and the recording goes on without it. Recording must never fail for that reason.

Release must run on every way out. StopRecording releases the key first. ConfirmExit also releases it before tearing down the graph, because the user may quit in the middle of a recording. Release probably needs to be harmless when nothing is held, since ConfirmExit runs whether or not a recording is under way. A test should pin down that Claim tolerates refusal and that Release is idempotent.